When a quest map is opened for the first time, the view zooms out until the whole graph fits in the window. On large quests this makes the zoom so small that node labels cannot be read, and the user has to zoom in by hand and then hunt for where the quest begins. The first view of a large map should instead show readable labels and land on a sensible spot: the highlighted node if there is one, otherwise the quest's start node, otherwise the top of the map. Small maps should still fit the window as they do now.

In `showGraph`, when `fit` is true, the view calls `fitToWindow`. That fits the whole scene rect, limits the result so the zoom never goes above 2, and centres on the middle of the scene. Nothing prevents the zoom from falling far below a readable level, because the only lower bound is `kMinZoom` at 0.01. On a big graph the labels shrink to noise. The view also has no idea which node is the start, so it has nothing better to centre on than the geometric middle.

My plan is to leave `fitToWindow` alone, since an explicit fit action is probably still wanted, and add a wrapper that the initial `fit` path calls. The wrapper runs `fitToWindow` first. If the resulting zoom is already at or above a readable threshold (0.8), or the scene rect is empty, it keeps that result. Otherwise it sets the scale to exactly that threshold and picks a focus. It prefers `m_highlighted`, then the first start node, and finally the top-centre of the scene rect, which is where a layered layout probably puts the entry point. To know the start node, `showGraph` records `m_start` while it builds the node items: it resets it to -1 and takes the first node with `Start` set. Both indices are range-checked against `nodeCount()` before I use them to index `m_nodes`. `m_start` still needs a declaration in the header.

Tests should cover three cases. A small graph keeps its fitted zoom, which is at most 2. A large graph opens at a zoom of 0.8 centred on the start node. A graph with no start node opens centred on the top of the scene. A highlighted node should win over the start node.